Uploads are trusted as soon as the data connection closes. A server that keeps fewer bytes than it was sent (a full disk, a quota, a dropped connection it does not report) still looks like a successful upload unless checksum verification happens to be on. When the server answers SIZE and files travel in binary mode, the stored file's size should be compared with the local one. A mismatch should fail the upload with a message naming the file and both byte counts. A temporary upload that comes out wrong should be removed so the old file stays in place.

Today the tail of a sending group, built in appendTail, holds the rename and MFMT steps and, with options.verify, the server's hash command. replyArrived only looks at hash replies. judge and the hash branch of takeRefusal both fail the group, drop the unsent steps, and queue a DELE of the stored temporary name. Nothing asks how much the server actually stored. So a short store with verification off is published as good, and a temporary is renamed over the real file.

I will ask SIZE on the stored name when the host says it checks stored sizes. Per the header, that is when the server answers SIZE and transfers are binary; in ASCII mode the byte counts would not match anyway. I put the step before the hash step, so a short file fails on the cheap check first. A 213 reply goes to a new judgeSize. It parses the number after the code on the last stripped line and compares it with storedSizeExpected(). A negative expected size means unknown, and then I skip the check. An unparsable value still fails, with the raw text shown through displayText in place of a number. The message names the final remote path and both sizes formatted with FormatGrouped. For a temporary upload it adds that the old file stays, because a mismatch must never reach the rename.

I could copy the drop-and-DELE sequence a third time. Instead I pull it into abandonStored, which judge, the hash refusal and judgeSize all share. A refused SIZE is answered in takeRefusal as handled: a server that will not tell is trusted rather than failing an upload that is probably fine. replyArrived also skips judgeSize once publishFailed_ is set, so a group that has already failed does not report twice. fail now keeps the first text in publishError_, so the reason a caller sees is the first one, not a later echo.

SIZE only means something after the data is out whole. readyToContinue has to hold the tail back until the data connection has closed once the store was sent, not just while a verdict is awaited. Otherwise SIZE could race the last bytes and report a false shortfall. That change goes in the header, together with the class comment. The session side needs serverSupportsSize, which also covers transfer connections that never ask FEAT. The host's checksStoredSize probably builds on it plus binaryTransfers; that still needs a look.

Tests should pin down several cases. A matching 213 continues to the rename. A short 213 fails with both counts, and for a temporary it queues a DELE and no rename. An unparsable 213 fails. A 5xx to SIZE continues. In ASCII mode no SIZE is sent. And SIZE is not sent before the data connection closes.